The render tool's tests cover only the plain stream, whole-or-absent output files and the stats table. Nothing checks row and time ranges, writing to standard output with "-", --mute and --solo, per-channel stems, --trace, --check, or outputs that are devices, links or FIFOs. Most failure cases only check for a non-zero exit and never look at the message. I want tests for all of this, and every failure should say why, including the operating system's reason. A trace should cover exactly the rendered rows. Without these tests, a regression in any of these options would go unnoticed.

Today the failure table in FailuresLeaveNoFileAndSayWhy has an empty reason for most entries. The test checks only that the status is non-zero and that no file is left behind, so a wrong or missing message passes. The one write failure checks for the tool's own phrase "cannot write", not for the system's cause. I give every entry a reason: the system's own text for write failures ("No such file or directory" for a missing folder and for /dev/full.raw, "Is a directory" when the output is the temp folder), plus named messages for bad --frames, --song, --mute and --solo lists, --from after --to, --to combined with --frames, unknown options, more than one output, and a --stems target that is not a folder. The tool has to produce these exact phrases, so the message sites probably need a look.

For ranges, I render 80000 frames once and treat it as the reference. Everything else must be a byte slice of it. That means rows 5 to 12 at 5292 frames a row, and 0.5 s to 1.25 s as frames 22050 onward for 33075 frames. The same applies to "-" piped to standard output. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump megabytes of binary into the log.

For mute and solo, I could sum or subtract channel outputs, but that would depend on how the mixer combines channels. A cleaner reference is the song text with the silenced instruments' lines dropped, because a muted channel should sound as if it had no instrument. I also check that solo 4 is not silent, so an all-zero output cannot pass trivially. Stems get the same kind of check. There are ten channel_NN.wav files, and each must be larger than its 150000 frames of data. The muted channel 3 must be all zero in its tail, and channel 4 must equal the solo-4 render byte for byte, header included.

The trace needs the most care. render() currently calls trace_start with only the first row, computed by rounding the start frame up to a row. Output goes out in whole callback buffers, so the trace can probably run past --to. I am giving trace_start the end row as well, computed with the same round-up through a shared helper so start and end cannot disagree. The test pins down the full text for a small song with two channels, a bogus keyword, a looping track and a track that ends. With --to 6 it must stop at row 5, and starting at row 4 must give the same lines numbered as in the song. How trace_start uses the end row still needs checking on its side.

Special outputs must be written in place rather than replaced through a temp-and-rename. /dev/null succeeds. /dev/full fails with "No space left on device". A symlink stays a link while its target gets all 12000 bytes of 3000 frames. A FIFO with a background cat reader delivers the same bytes as the target and is still a FIFO afterwards. I poll briefly for the reader to drain instead of sleeping blindly.

Finally, --check is tested on a file crafted to trigger one warning of each kind. Each line must carry the file name, each warning about a line its line number, and the output ends with a count. The built-in song must report clipping as stretches of rows while still exiting zero, and a song the parser rejects must fail, naming line 2 and the bad pattern number.